Building each format's cluster-to-sector map allocates a separate small vector for every cluster. On large disks that means thousands of tiny heap allocations and scattered memory every time a volume is loaded. The map should be built compactly, with the same sectors in the same order.

Today clusterSectors returns a vector of vectors of SectorKey. It sizes the outer vector to count and push_backs each cluster's sectors into its own inner vector, so every cluster gets its own allocation. The same pattern recurs in the sibling format files and in blockSectors. I plan to switch all of them to a shared ClusterSectors type that keeps one flat sector array plus per-cluster boundaries. It gets a reserve for both cluster count and total sectors, addCluster to open a cluster, and addSector to append to it. That also probably means the type needs one definition in a shared header, and every consumer that indexed sectors[cluster] needs a look to make sure it uses the new accessor.

Here the sector count per cluster is uniform, f.sectorsPerCluster, so the total reservation is count times that. I widen both values to size_t before multiplying so the product does not overflow in int. The C/H/R math stays as it is: track from cluster / perTrack, head from track % f.heads. A test should check that every cluster maps to exactly the same ordered keys as before. It should also cover count of zero and clusters that straddle a track boundary.